The resize test, which checks that redrawing at a new window size gives the same pixels as drawing the game at that scale from the start, should also cover a scale of 3.5. It also needs to stop depending on whether a text size has been drawn before. The toolkit renders the first glyphs at a new text size slightly differently from later ones, so the two pictures can differ for reasons unrelated to the redraw.

For each scale, the test sets the scale on the already played `grown` screen and on a `fresh` screen that plays the game at that scale, then compares the two. Whichever of them first draws text at that size gets the toolkit's first-time glyphs, and the other gets the later kind. That can show up as pixel differences that say nothing about the redraw logic. I am adding 3.5 to the scales, and I expect the mismatch could appear there. The canvas's ink-extent calculation in drawText also changes from large outline paths to per-character metrics of the font just used, so it no longer pulls in extra glyphs. Both that and the warm-up change which glyphs exist before the comparison.

Before each comparison, I draw a whole game at that scale on a throwaway `warm` screen, so both compared drawings use the later glyph kind. A wide pixel tolerance would be the alternative, but it would hide real redraw errors. The other assertions stay as they are: per scale, the pictures must still match exactly, and the kept drawings must stay few. The leftover fprintf in forgetSizes also still needs a look.